After saving smb.conf, the status bar always says "smbd and nmbd" were restarted or re-read, even when only one of them was handled, for example when nmbd is stopped and stays stopped. The message should name only the services that were actually reloaded, restarted or checked.

Right now updateServices shows fixed text: "smbd and nmbd were restarted", "smbd and nmbd read it again", or "whether smbd and nmbd still run could not be checked". That hard-codes both daemons, whatever happened. Take a save where nmbd is found inactive and smbd's reload-config does not go through, so smbd alone is restarted. The status bar still claims nmbd was restarted, which is false. ServiceUpdate's Outcome probably knows which services it touched; I'll use its services list and join it with a translated " and ". That builds the name part once and feeds it into all three messages. I'm not keeping several fixed strings, one per combination.

The unchecked message now takes two arguments, the names and the reason, so I'll pass both in one arg call. The `down` branch further on still needs a look for the same wording problem. I also need to make sure Outcome really carries a `services` field that ServiceUpdate fills in. A test should save with smbd's reload failing and nmbd inactive. It should check that smbd alone is restarted and no dialog appears, and that the status bar reads "smb.conf is saved; smbd restarted."